Each recogniser benchmark (the local engine and the Tesseract baseline) parses its own command line of FOLDER and an optional REPEATS count, so the usage message and the defaulting rules are copied into every program. The parsing should live in one shared place so that every benchmark treats its arguments the same way.

Right now bench_local_engine and bench_tesseract_baseline each run the same steps in main. If argc is below 2, they print "usage: NAME FOLDER [REPEATS]" to stderr and return 2. Otherwise they build the folder path with std::filesystem::u8path(argv[1]) and set repeats to std::max(1, std::atoi(argv[2])) when a second argument exists, or to 3 when it does not. The only difference between the two copies is the program name in the usage line. I'll move this into the shared bench header next to milliseconds_since. It will be a small struct holding the folder and repeats, returned through std::optional, and it will take the program name as a parameter.

I prefer returning nullopt to calling exit inside the helper. That way each main still returns 2 itself, and the exit code and control flow stay the same as today. The rules stay identical. A non-numeric or zero REPEATS still becomes 1, and any extra arguments are ignored. The header will need cstdio, cstdlib and optional. Both mains then bind folder and repeats from the result. A test should pin down the usage text, exit code 2, the default of 3, and the clamp to at least 1.